The entry-command tests break whenever internals move, even when nothing a user sees has changed. They read globals the editor happens to use to pass state, call a free helper and a column-click handler directly, swap the vault file for a directory to force a failed save, and compare the delete confirmation word for word, including caption, buttons and icon. I want these tests to check behaviour the way a user meets it: what the editor shows, what a real header click does, and that a failed save is reported. Then refactoring the internals won't mean rewriting the tests.

Today the tests depend on internals in several ways. After Edit, the username check reads `u.app->g.strEditUsername`, and the add-versus-edit check reads `g.strEditMode`. Those globals are only how the main window passes state to `frmAdd`. If they go away, the tests fail even though the editor still opens with the right data. The outcome a user sees is the editor itself. So I'll check `frmAdd`'s `txtUsername->text()`, and its `windowTitle()`, which is "Add an entry" or "Edit an entry". The frmAdd test already relies on that title.

Sorting is tested by calling `lstPass_ColumnClick(1)` and `(2)` directly. That is a 1-based handler signature left over from how the list used to be wired. I'd rather drive it the way a user does: get `lstPass->header()` and send a real left click into the header viewport. The click point is a few pixels into the section, found with `sectionViewportPosition(section) + 5`, at half the header height. Header sections are 0-based, so the old 1 and 2 become 0 and 1. The expected orders stay as they are: "c, b, a", then "a, b, c", then the click on another column, with its comment that the direction flips whatever column is clicked. The point I need to watch is the offset. Five pixels into a section is just clear of the resize handle at the section edges, so the click should hit the section itself and not start a resize. The test also needs `<QHeaderView>`.

The delete confirmation test asserts the full message text, the caption "Confirm Delete", OK/Cancel buttons, the default button and no icon. That level of detail belongs to whoever owns the dialog wording. Here I only care that exactly one box came up and that it names the entry being deleted. So I'll check `shown.size()` is 1 and that the text contains "Username: only\r\nPassword: pw1". The checks that follow stay as they are: the list is empty, the vault bytes are exact, and the status text says the entry was deleted.

For `deleteWhoseSaveFails`, the test currently deletes the vault file and creates a directory named data.enc in its place. That ties the test to the file name and to one way a save can fail. The disk tests now have richer fault hooks on `DurableFile`. I'll have the `Unlocked` fixture make saves fail instead, and wrap the call in `QVERIFY` so a fixture that can't set up the fault fails loudly rather than letting the test pass for the wrong reason. How the fixture does this inside still needs a look on my side. The rest of the test stays as it is: two OK answers, then `cmdDelete_Click`.

In `gotoAddresses`, the first assertion calls `GotoAddress(location)` directly. The same test then triggers the menu item, which is the part that matters. The mapping from location to address is still pinned by the data rows through what the opener receives, so I'll drop the direct call and test only through the UI.

After this the tests should pin down observable outcomes only: the editor's contents and title, the sort order after real header clicks, one confirmation that names the entry, and the error path when saving fails. Exact wording, layout and storage details are left to the tests that own them.